The client test for a server that goes quiet carries its own hand-built fake server inside the test file. That class opens a loopback socket, polls it, parses frames and sends a welcome, and it pulls a block of socket headers and the wire-format helpers into a file that is otherwise about client behaviour. Other tests will probably want a server that misbehaves in the same scripted ways, and they should not copy this code. The test should use a shared, reusable scripted fake server and keep checking that waits stay bounded and failures are reported, for both a silent server and a closing one.

Today the test file defines a class named SilentServer. It binds a listening socket to INADDR_LOOPBACK on an ephemeral port, reads the port back with getsockname, and runs a thread. That thread accepts a single connection and reads frames through paramlink::wire::FrameBuffer. After the first frame it sends a welcome built by AppendWelcome. It stops reading after the second frame. Then it either keeps polling until the destructor sets _stop (the StaySilent case) or closes the socket straight away (the Close case). The poll uses a 100 ms timeout, so the destructor never has to wait long. To make all this work, the file includes the arpa/inet, netinet, poll, sys/socket and unistd headers, along with atomic, cstring and wireformat.h.

The problem is placement, not behaviour. This is general test infrastructure: a fake store speaking the wire protocol and misbehaving on cue. It sits inside a client-usage test, so no other test can reuse it, and the file has to carry low-level socket code that has nothing to do with what it tests. I want that server to live in a shared helper, included here as scriptedstore.h, behind a class called ScriptedStore. Its constructor takes a Behaviour value, and Port() returns the bound port, or 0 on failure, which the test already asserts against.

I could just move SilentServer as it is into a header. I would rather generalise the names now, though. "Silent" and "close at the request" are two behaviours out of a likely larger set: a server that welcomes and then drops, or one that answers wrongly. So the enum becomes ScriptedStore::Behaviour, with Silent and CloseAtRequest as the two values this test needs. The name CloseAtRequest also says when the close happens, which the old Then::Close did not make clear. The closing variant has to keep the old semantics exactly. It greets on the first frame, and on the second frame, the request, it closes without answering. The silent variant greets and then never answers, yet still lets its destructor finish promptly. If the helper's timing changes, the test's expectations about bounded waits could silently start passing for the wrong reason.

Some edge cases need care in the helper. If the client disconnects first, recv returns 0 or less, and the helper must not hang. If the client never connects, the accept wait must still respect the stop flag. If bind or listen fails, Port() has to return 0 so the ASSERT_NE catches it instead of the test dialling port 0. Sends should keep using MSG_NOSIGNAL, so that writing to a closed peer cannot kill the test process.

Once the class moves out, this file no longer needs its socket, poll, atomic, cstring or wireformat includes. It keeps chrono and thread, which the rest of the test probably still uses for timing. The new header has to be added wherever the test helpers are built. It probably belongs next to serverfixture.h, and the build setup for that needs checking.

The test body stays the same apart from the type names. It loops over both behaviours, traces "silent" or "closing", asserts a non-zero port and captures stderr. It should still pin down two things: each wait against either server returns within its bound, and the failure is reported. For the closing case it should also check that the failure can be noticed immediately, before the client's own timeout.